The keyword lookup that maps a word to its parameter row keeps a lower-cased copy of every keyword in memory, one string per table row, next to the two-character index. That copy duplicates what the parameter table already holds, costs an allocation per row at first use, and can drift from the table if the copying step is ever wrong. I want the lookup to work straight from the parameter table's own keywords, keeping only the small two-character index. Matching should stay the same as now: case-insensitive letters, with the keyword followed by nothing or a digit.

Today `Keywords()` builds a static `KeywordIndex` once. For every row of `ParamTable`, it copies the keyword into a `std::string` in `words` and lower-cases it with `AsciiLower`. When the keyword has two characters or more, it also records the row in `byPair`, a 128 by 128 table keyed on the first two lower-cased characters. `RowOfWord` lower-cases the first two characters of the word, looks up the row, and then compares the rest against the stored lower-cased copy. The copies exist only so that comparison can skip lower-casing the keyword side. The index itself is what actually saves work.

So I'll drop the `words` array and keep only the pair table. It gets its own type and an accessor that returns it directly. While building it, I'll lower-case the first two characters of each keyword as I go. In `RowOfWord`, I'll take the keyword as a `string_view` on `ParamTable[row].Keyword` and apply `AsciiLower` to both sides inside the loop from index 2. A second `AsciiLower` call per character is negligible. Keeping a lower-cased table elsewhere would just move the duplication around.

The edge cases carry over unchanged. Rows whose keyword is shorter than two characters never enter the pair table. A zero entry means "none", which is why rows 0 and 29 are probably the empty ones. Words whose first or second character lower-cases to 128 or above still return 0. I need to zero-initialise the new table explicitly, since the old struct had `byPair{}`. The length check, the digit-or-end rule and the `& 0x7F` masking all stay as they are. One thing still needs a look: any other caller of `Keywords()` or `KeywordIndex` in the file, because those names disappear.

A test should pin down that a keyword matches in upper, lower and mixed case, and that matching still holds when the table's keyword itself contains upper-case letters beyond the second character. It should also check that a keyword followed by a digit matches, that one followed by a letter does not, and that words shorter than the keyword, or shorter than two characters, give 0.